The site log verification has no exit code of its own. Scripts that check the audit log need a documented status for when any line has been edited, removed, inserted or moved, or when the requested head is missing. That status should match the one other tools already return for a difference.

This header holds the process exit codes as inline constexpr ints. EXIT_DIFFERENT is 5 and EXIT_FINDINGS is 6, with 130 and 143 for signals. Audit log verification needs a way to tell the caller that the log does not hold. That covers a line that was edited, removed, inserted or moved, and a log that lacks the head the user asked for. I could add a fresh number such as 7. But a broken log is in effect a difference from what was recorded, and scripts that already treat 5 as "something differs" should not have to learn a new code. So I give it its own name, EXIT_LOG_ALTERED, set equal to EXIT_DIFFERENT. The verify path reads clearly, and the value stays tied to the other one if that ever changes.

The site log command probably needs to return this constant in both the tampered-line case and the missing-head case, and its help or docs should list it. A test should check that an altered log and an absent head both exit with 5, and that an intact log exits with 0.